Several corpus-driven test files each carry their own copy of the same code that lists a folder's `.txt` files and sorts them. Every copy must be kept in step by hand, and they have already drifted on how they treat a missing folder. All these tests should get the same sorted file list from one shared place.

In `roundTripFolder`, and in the loaders of the other corpus tests, a `fs::directory_iterator` walk collects paths whose extension is `.txt`. The vector is then `std::sort`ed so that files are processed in the same order on every run. I want one helper, `test::corpusFiles(folder)`, declared in a shared test support header, and each caller's loop replaced with a single call. Keeping the filter and the sort together matters: if a caller forgot the sort, it would pick a different first N files on each filesystem.

The copies differ. `corpusSample` checks `fs::is_directory` and returns an empty list, while `roundTripFolder` iterates without checking. Since `corpusSample` drops its own guard, the helper probably has to return an empty vector for a missing folder rather than throw. The helper's source also has to be added to the test build target. A test of the helper should pin down three things: it returns only `.txt` entries, in sorted order, and an empty result for a folder that does not exist.